The check that reports which captions, fields and buttons on a form have text too big for their space lives privately inside one UI test file. Now that the forms' strings go through Qt translation, other UI tests need the same check, for example to show translated or longer text still fits. The check should become shared test support that any UI test can use. The existing tests must behave exactly as before.

Today this test file defines two helpers in its own scope. Fits treats empty text as fitting. For word-wrapped widgets it compares heightForWidth at the current width with the height; otherwise the sizeHint must fit inside the widget's size. Clipped walks a form's visible QLabels, skipping those that hold a pixmap. It also walks visible QLineEdits, where the text's horizontalAdvance must not exceed the width less twice the style's default frame width and 4 more pixels, and visible QAbstractButtons. It returns the object names that do not fit, joined with ", ". Because the helpers are file-local, another test cannot call them. Copying them would let the two copies drift, most likely in the line-edit margin.

I'm moving both helpers into the shared UI test support and including that header here, in tests/ui/support/formfit.h beside bidrows.h and uiworld.h. The QAbstractButton, QLabel, QStringList and QStyle includes go with the code. QLineEdit and QRect stay, since the rest of this file still uses them. DesktopFont and Show stay local. The logic must move unchanged: the pixmap skip, the visibility checks, the frame-and-4 margin and the join format. That way the existing assertions in this file mean the same thing. Free functions in a header need inline or a source file in the test target, and the build setup for the support sources still needs a look. The real test is that this file's tests pass untouched against the shared version.